The property panel source mixes three jobs: building the panel's rows, deciding which child elements of a component's values form an entry (and which name, type and value elements belong together), and the scroll-area variant of the panel. The entry-matching rules can only be exercised by building real widgets, which makes them hard to test and easy to break. I want those rules runnable and testable with no widgets, and the scrolling panel kept in a file of its own. Every panel must look and behave exactly as it does today.

Today BuildPropertyPanel walks the children of the values element itself. For each child it tries the editable fields in order. A child named as a field's HostTag is a hosted entry, whose name, type and value are looked up inside it. A child named as the NameTag is a bare entry, whose type and value come from MatchEntryFollowers. For a variable field, that bare entry also claims a type that follows its value. A child named only as the value Tag gets a label and a value editor directly. A per-field counter gives variable entries a " #n" suffix. After the entry's rows comes a Delete button, linked to the new bindings, with Host set only for hosted entries. The walk resumes after the last element the entry consumed. It stops completely when a bare entry has no value, because `at` is null. The counters then feed the header's summary, "Name: n" joined with "; ".

None of that matching needs a widget, yet it sits interleaved with row creation, so pinning it down means standing up a whole panel. I'll move the walk into its own unit. It returns a plain list of entries, each with its field, name node, type node, value node, host and number, plus the per-field counts. The summary text is built from those counts by a separate helper. I prefer returning data over taking a callback for each entry. That way the counts come back alongside the entries, and a test can compare the whole result at once. NextElementSibling and MatchEntryFollowers move with the walk and leave this file's header.

The panel side becomes short. It loops over the entries and calls appendEntryRows for each, then appendAddButton when any field is Variable, and then adds the summary. appendEntryRows sends every entry through AddVariableEntry, including the value-only case that used to build its own label and CreateValueEditor binding. I still need to check that AddVariableEntry, given a null name and type, produces the same label (with suffix) and the same registered value binding. The other invariants land on the walk. It must set number only for Variable fields, so the suffix appears exactly where it did before. It must leave host null for bare entries, because Host is now assigned unconditionally. It must stop at a name without a value. It must skip non-editable fields and unknown children. appendEntryRows also uses m_panel where the loop used the Panel argument; I'll confirm the two are the same widget at that point.

TScrolledTagsEditor and its EnterWatcher and ViewWatcher move to their own file unchanged. So do the scroll range, wheel, caret and position-memory logic. That lets this file drop QScrollArea, QScrollBar, QCoreApplication and the editspot header. Whatever includes the subclass, such as the main window, has to pick up the new header.

Edge cases to carry over exactly: a variable bare entry whose type comes after its value, which must include that type so Delete leaves no orphan. Comments and CDATA between elements, which count as siblings, so only text is skipped. Empty tag names, which never match. Numbering per field, not globally. A hosted entry consuming only its host element.

Tests for the walk should use small XML fixtures covering the cases above: hosted, bare with the type before the value, bare variable with the type after the value, value-only, an unknown element in between, a name with no value ending the walk, two variable fields numbered independently, and a non-editable field ignored. They should check the nodes, the hosts, the numbers and the counts. A summary test should pin down the exact "Name: n; Name: m" text, and that an empty summary leaves the header untouched.